The generated fragment shader today has no way to know which texture units the pass reads exactly (pixel for pixel). The prelude's sampling code should be able to tell each layer's exact-read status at compile time, so those reads can be specialised and the unused branches folded away.

makeFragmentSource currently builds the shader from the version line, the platform define, the prelude, a "#line 1" line and then the user code. The prelude's getColor picks a layer's sampler by a constant index in each branch, because GLSL 3.30 forbids a variable sampler index. What it lacks is per-pass knowledge of which units are read exactly. I plan to add a uint32_t exactSamplers parameter, with bit n standing for texture unit n. runPass gets its value from exactSamplers(*ctx). It is emitted as a "const int qv_exactSamplers=N;" line after the platform define, ahead of the prelude.

I am using a constant rather than a uniform so the compiler folds the prelude's reads. A uniform would keep both paths alive at run time. It would also put a variable condition around the sampling, which I want to avoid. A std::to_string of a uint32_t prints a value above INT_MAX, which an int can't hold, so that high bit needs a look. The header's declaration changes, and cstdint is included there. The assembly test should pin the exact line, including the value 5. The wrap test should expect 3, which covers the input and outLayer on its unit.